On Linux, changes of the modem lines (CTS, DSR, DCD, RING) on a real serial port are not reliably reported to the port's owner. Without them, hardware flow control can stall when CTS comes back and line-change events never arrive. The status thread must see these changes on devices that have modem lines. Closing the port must still end that thread promptly, and pseudo-terminals, which have no modem lines, must keep working as they do today. The port's internal thread classes should also stop being exported from the library, since only the library itself uses them.

Today every port thread blocks on its event object or on the device with no time limit. TStatusThread sets the event mask and reads the modem lines once in its constructor. It then loops on FDevice.WaitEvent and rereads the lines only when the wait itself reports a CTS, DSR, RLSD, RING or ERR event. On Linux a line change is only reported to a blocking wait of its own, and that wait cannot be ended without a signal. A thread parked there would keep Close from finishing. So the line changes are effectively never seen.

Sending a signal to break the wait, or starting one more thread just for the lines, would both complicate shutdown. I would rather have the status thread wait with a short limit, ModemPollMs, when the mask asks for line events and GetModemStatus succeeds at start. After each wait it compares the lines with the MS_* bits it last read, kept in FLines. It turns the changed bits into EV_ bits, filtered by the mask, which is now stored in FMask. When the mask has no line events, or the device has no lines (a pseudo-terminal), the wait stays unlimited. So nothing changes there, and closing still ends the thread at once. ReadModemStatus now returns whether it could read, so the ccHard write wake-up happens only after a successful read.

There are some edge cases. A timed-out wait with no change yields no events and must not wake anyone. A changed line whose event is not in the mask is dropped. A very short RING pulse between two reads may probably be missed. WaitEvent needs a time-limit parameter in the device class. The thread's finish now goes through the hand-off's Progress word instead of its mutex and condition variable, so FFinished has to become atomic. Whoever waits for Finished() still needs a look to make sure it waits on Progress. I also mark the thread classes CORVANE_LOCAL.

Tests should cover these cases. Toggling CTS on a device with lines produces EV_CTS and the status event. Under ccHard with queued output it sets the write event. Close returns quickly while the thread is waiting. A pseudo-terminal produces no spurious events.